Undo and redo in nested tables behave differently depending on which editor is asked. When a cell editor's own history is empty it hands the request to the editor it is open in, so a step kept in a deeper cell editor can be skipped, and Ctrl+Z, Ctrl+Shift+Z and the Edit menu do not always agree. Opening or restoring a cell editor during find or a spelling check also takes the keyboard away from that dialog. Resuming also puts the caret back at a stale selection. Undo should step back through every nesting depth consistently, whichever editor is asked, without stealing focus.

Right now the table's cell editor overrides Undo and Redo. If its own list is empty and it has a ParentEditor, it passes the request upward. The base TCustomVellumEdit::Undo looks the other way: it passes to its InplaceEdit when that editor reports an undo type, and otherwise, when its own list holds a step, posts WM_VLUNDOFROMINPLACE to itself. With two or three levels of tables these two directions disagree. Suppose a middle cell editor with an empty list is asked, while the innermost editor holds the latest step. The request goes up to the parent and the innermost step is jumped over. The EM_CANUNDO override in WndProc has the same gap, because it only checks its own list and its parent. GetUndoType and GetRedoType recurse inward instead, so the menu's label can name a step that the key would not replay.

The rule I want is that every editor in the chain gives the same answer. Each editor keeps its own history, and a closing cell editor hands its history to the editor it is open in. So the latest step lives in the innermost editor whose list holds one. The base class will find that editor by walking from the root editor inward, and Undo and Redo will route to it from any editor. I considered patching the cell editor's override to look inward as well, but that would keep two walks that must stay in step. One non-virtual routine in the base class replaces both, so the overrides of Undo, Redo, the OwnUndo helper and the EM_CANUNDO handler all go from the cell editor. I still need to check that whatever answers EM_CANUNDO now agrees with the new routing. The posted-message handler in InstallHostHandlers should call the new ReplayOwnHistory, which replays only the editor's own list and never routes.

One edge case is a request that arrives through an editor open inside the holder, for example its key handler. Closing that editor right away would destroy it under its own handler. In that case the request must be posted to the holder and handled later. Otherwise the holder closes the editors open inside it first, so their history reaches it, and then replays.

Focus needs the same care. The old Undo called SetFocus at the end. CreateInplaceEditor and the resume closure from SuspendInplaceEditor call SetFocus as well, and DestroyInplaceEditor returns focus to the host. When a find or spelling dialog opens a cell, SetFocus pulls the keyboard away from the dialog. I will use SetWindowFocus instead, so that the cell becomes its window's focused control and gets the keyboard once that window is active again. I will also test for focus with HoldsWindowFocus rather than Focused(), so that an editor behind a dialog still counts as focused and gets its focus back on resume.

While suspending, GetSelectionBounds gives stale bounds when there is no selection. Resume would then put the caret where an old selection was, not where typing happened. Without a selection I will record CurItemNo and OffsetInCurItem as both ends.

The test should nest tables one to three levels deep and record the states that a sequence of edits produces. It should then undo and redo through all of them, asking the outer, middle or innermost editor, by key or by command. After each ask it should let posted messages settle under a watchdog, and check that every state comes back in order.